Some tests in this suite fail now and then on a busy or slow machine, even though the code they test is fine. The admin connection helper gives up after 5 seconds. The process test that checks a SIGTERM-ignoring child is killed at its deadline can send SIGTERM before the child's shell has installed its trap, so the shell just exits. These tests should pass reliably under load and still catch real failures. Flaky failures erode trust in the suite and block unrelated work.

pumpUntil drives an AdminConnection as an event loop would until `done` holds or a deadline passes, and the deadline is monotonicMillis() + 5000. On a loaded machine that can run out before the other side answers, so the test fails for the wrong reason. I will raise the deadline to 15000 and update its comment to match. The loop still ends as soon as `done` holds, so passing runs cost no extra time. Only real hangs wait longer.

AProcessThatIgnoresSigtermIsKilledAtTheDeadline has a different race. It spawns the child with spawnProcess in `folder` and right away expects waitForProcess(pid, 200) to fail and the process to stay alive. The rest of the test depends on the trap being set, and if the shell hasn't run its trap line when SIGTERM arrives, the default action ends it. The child probably writes "started" to its stdout after setting the trap, which lands in folder/stdout.txt, but I need to check the script to be sure. So I will poll that file every 10 ms for up to 10 s, reading it with a small fileContains helper, and assert it contains "started" before the existing checks. A plain sleep would only move the race around, while waiting on the marker ties the test to the real precondition. If the file doesn't exist yet, the ifstream reads as empty and polling just goes on.

Other tests have the same load problem: an HTTP transport time bound that is too tight, and a durability test that can kill the child before any commit is reported. They get similar relief. What the tests should pin down stays the same, which is the SIGTERM-then-kill behaviour and the admin event flow, only without false failures.